When every trace writer on a run declines a thread of its own, a log in time order gets no pipeline thread. That is the case for MDF4 when it compresses on a thread of its own. The records are then fed to the writers on the reading thread. The reading thread never gets the chance to help while it waits, so work the writers could leave to it, such as MDF4 blocks waiting to be compressed, has nowhere to go. Every log in time order should go to a thread where all writers are fed, with the reading thread helping them while it waits. Logs out of order should keep being sorted at their end and fed on the reading thread.

Today TraceFanOut::new_file builds the record pipeline once, at the first source in time order, and only if some writer's wants_own_thread() returns true. The TraceWriter base class defaults wants_own_thread() to true. Mdf4TraceWriter overrides it to return true only when compression is None or compress_thread is off. In other words, an MDF4 writer that compresses on its own thread says it does not need the pipeline. If it is the only writer, or every writer says no, the records go to the writers on the reading thread, expect_help() is never called, and help_writers never runs.

That opt-out was meant to save the cost of handing batches over for a writer that only copies a record. But it also takes away the one place where the reading thread could do the writers' waiting work. The comment on expect_help already says a writer may leave work to that thread rather than start threads of its own, and on few cores extra threads would only take turns with both. With the pipeline in place, MDF4 can leave its compression to the helping reader. So the opt-out stops paying for itself, and the pipeline should be made for every ordered log.

I could keep wants_own_thread() and change the MDF4 answer, or weigh it against core count. That leaves a hook whose only job is to suppress the pipeline, and it keeps the question of when the reader helps tied to a per-writer vote. It is simpler to drop the virtual from TraceWriter, drop the MDF4 override, and have new_file call record_pipeline_create(feed_writers, this, help_writers) unconditionally on the first ordered source. The fallback stays the same: if creation fails (no thread, no memory), pipeline_ stays empty, expect_help() is not sent, and records are fed on the reading thread. I will update the comment in new_file to say the reader does what the writers leave waiting while it waits, MDF4 blocks to compress being the example.

Edge cases. A log out of order still takes the path where ordered_ is false. It is sorted at its end and fed on the reading thread, and it must not trigger the pipeline. pipeline_tried_ still guards against trying more than once, so a later ordered log reuses whatever the first attempt gave. I also need to check any other writer overriding wants_own_thread() across the project, since removing the virtual breaks those overrides at compile time. The same goes for tests or docs that mention it.

In the test, ThreadNotingWriter loses its constructor argument and its override. Note that its write_record holds the first record, when fed off the reading thread, until it has been helped, so a reader that failed to help would hang the test rather than pass it. The table of want-combinations becomes a loop over ordered and unordered sources. I rename the test to LogsInOrderGoToAThreadThatTheReaderHelps and rewrite its header comment to match.

What the test should pin down, for both writers and with 40000 frames (more than a batch, so one hand-over happens before the end): every record arrives. For an ordered log, writing happens off the reading thread, expect_help was told, and help was called at least once. For an unordered log, none of those three happens. In both cases help never runs off the reading thread.